The transition scope travels as a bare integer. TransitionRig takes it as `int32_t scope = 0`, the host reports it as a raw value, and code checks `scope == 1` in several places. Picture scope and whole-screen scope should be named and type-checked, so callers cannot pass or compare meaningless numbers.

Today the TransitionRig constructor takes `int32_t scope = 0`, and the comment explains it as "scope 0" and "scope 1". The implementation and StartChosenTransition branch on `scope == 1` to mean the whole screen, with the origin forced to 0, 0. The host interface exposes `int32_t TransitionScope() const`. I'm introducing an enum class in the host header with Picture = 0 and WholeScreen = 1. Keeping the values fixed means the project's stored integer and the command's `--scope` 0/1 still convert directly. The default stays Picture, so rigs built without a scope behave as before.

Other places have to follow. The rig's constructor definition and its `host_.scope` take the enum. The host method becomes `Scope()`, which no longer clashes with the type name, and the show run converts Project->TransitionScope into the enum. StartChosenTransition compares against WholeScreen. The transition command casts its validated 0/1 value. A test should check that WholeScreen zeroes the origin and sizes the surface to the picture. With Picture, the surface should keep the origin plus the kBorder margin.